In the file browser, selecting files and pressing the share button does nothing unless an uploading file is selected, in which case it is refused. Sharing the selected files should actually work. The share sheet should appear, and choosing "Copy to Pasteboard" should publish the files. While their links are pending, the shaded overlay and activity popup should cover the screen. Cancel in the navigation bar should abandon the share and keep the selection. A share that finishes should put the links on the clipboard, remove the overlay and clear the selection. Today users cannot share from the browser at all.

Today `touchedShareGroupEditButton` refuses the share when an uploading file is selected: it logs `kKMMVDiskUploadingFileShare` and returns. When no uploading file is selected it simply returns without doing anything. The overlay code, `activateSharingInterface` and `hideSharingInterface`, exists, but nothing in the real flow calls it. The current test calls those two methods by hand to check the overlay. `cancelButtonTouched` always clears the multiselection. So the visual parts exist, but nothing connects them to an actual publish.

Rather than writing a publishing flow inside the directory controller, I want it to use `KAShareManager` and act as its delegate. The share manager already offers the share action sheet, publishing, cancellation and delegate callbacks for start, all-published, stopped and success. The controller only has to map these callbacks onto the overlay. The start callback shows the overlay. The all-published and stopped callbacks hide it. The success callback clears the selection. The manager needs a view controller to present compose screens from, and the navigation controller is the natural choice. The sheet is also shown in the navigation controller's view when there is one, so it is not clipped to the table. I create the manager lazily on first use, because most browser screens never share anything.

The Cancel button then has two jobs. While a share is in flight it should cancel the manager and leave the selection alone, so the user can try again. Otherwise it keeps its current behaviour of clearing the multiselection. There are lifetime edge cases too. If the controller is destroyed mid-share, the manager must stop calling back into it, so I clear the delegate before cancelling in the destructor. If the view is reloaded while a share is running, `viewDidLoad` rebuilds the shade view, and it should reactivate the sharing interface so the overlay is not lost. When collecting the selected files, I check each index path's row against `currentContents()` so a stale selection cannot read out of range.

There is a timing subtlety. The action sheet slides away first, and the batch only starts after that, so the overlay does not appear the moment the button is tapped. The test has to poll for `isSharingSomethingNow` instead of assuming a fixed delay.

The test should use the real flow. Probably it taps the circle on row (0,0) to deselect the uploading row and taps row (1,0) to select a.txt. It holds the POST to /disk/a.txt so the link stays pending, then taps the share button and then "Copy to Pasteboard". Once sharing starts, the shade view must be in the hierarchy, with a presentation alpha below 0.8 that settles at 0.8. The existing popup, autorotation and artifact checks still apply. Pressing Cancel must end sharing, remove the shade and the popup, and leave exactly row (1,0) selected.

Next the test releases the held request and shares again, this time to completion. The general pasteboard should then contain "a.txt: ". The selection and cancel button should be gone, the left bar item should be back, and the shade should be detached. This pins down both outcomes: a cancelled share keeps the selection, and a successful share clears it.